Drawing the gradients' marks costs too much processor time on large windows. Every frame the whole window-sized picture is cleared, counted and composed on one thread and sent whole to the texture, even when the marks cover only a thin strip. Marks drawing should cost in proportion to the rows the marks actually touch, use more than one core when there is enough work, and send only the rows that changed. The picture must stay the same: every pixel counted as before, and no marks from an earlier frame left behind.

Today `editor_marks_begin` reassigns `counts` to width × height zeros on every call. `editor_marks_line` counts each line straight into `counts` through `count_line`, choosing the across or along direction by its lean. `compose` then rebuilds the coverage table, resizes `picture`, writes every pixel from its count and stamps the ring sprites over that. `editor_marks_draw` uploads the full picture with `glTexSubImage2D`. So every frame pays for the whole window three times over: clearing, composing and uploading. All of it runs on one thread, however few rows the marks reach.

I want the work limited to the rows the marks can touch, and I want those rows split into bands so the bands can run in parallel. Counting at line time does not fit that plan, so `editor_marks_line` will only record the four coordinates and widen a row range [low, high). The range reaches one pixel past the line's ends. A ring's range is ceil(EDITOR_RING_REACH × unit) + 3 rows either side. A small helper clamps the range to the window, and it rejects NaN by writing the test as `y1 >= 0 && y0 < height`. `editor_marks_begin` reallocates `counts` and `picture` only when the size changes. After a resize the whole height counts as shown, because the texture's contents are not known.

Each band clears its own slice of `counts`. It counts only the lines that come near it, writes the coverage, and stamps the rings that overlap it. The delicate part is making a band's pixels match what the whole line would produce. When the line runs along the columns I only clip r0 and r1 to the band. When the line runs across the rows, the column index is the window row, so I skip columns below `band_low`. Those skipped steps must still advance `x` and `centre` exactly as the full loop does, and the last column is capped at `band_high - 1`. Bands write to separate rows of `counts` and `picture`, so they need no locking. Rows also suit the upload, since a run of rows is one contiguous `glTexSubImage2D` call.

I considered keeping the counting at line time and shrinking only the upload. That still clears and composes the whole window on one thread. Splitting by columns would make the upload scattered. Giving each thread its own full count buffer and merging afterwards would cost memory and a merge pass. Row bands avoid all of that.

Several pieces of shared state need care before any thread starts. The coverage table becomes static and is filled once, when `coverage[1]` is still zero. `make_sprites` runs before the threads if there are rings. The number of bands is (high − low) / MARK_BAND_ROWS, clamped between 1 and MARK_BANDS, and the calling thread does band 0. The picture persists now, so rows that were shown last time but fall outside [low, high) must be cleared. The rows sent are the union of the old shown range and the new one. With no marks, high equals low, the band is empty, and only the old shown rows are cleared and sent. A newly created texture forces the whole height to be sent.

A test should draw a busy picture first and then a sparse one. It should check three things. Rows the new marks leave alone hold nothing from before. A vertical line and a steep line crossing the full height, starting above the window, show exactly one quarter-alpha level per row. That means 1 pixel per row for the vertical line and 1 or 2 for the steep one. Finally, nothing appears below the lines' ends.